Drawing a player model in software is slow when the player is far away. Each of his many small faces goes through the full perspective walk, with its per-pixel divisions, even though the depth hardly changes across such a face and the perspective barely moves any texel. Faces that are practically flat in depth should be drawn more cheaply. They must cover exactly the pixels the perspective walk would cover, read the same texel or an adjacent one, and never read or write outside the texture or the screen, even when texture coordinates run past the texture's edges.

Today `Soft_DrawObjectPolygons` handles a model's faces and `Soft_DrawPerspectivePolygons` handles the perspective walk, and as far as I can tell every textured model face pays for perspective-correct texels. For a distant person the faces are a few pixels across, and all their vertices sit at nearly the same depth. The correction then shifts a texel by a fraction of a pixel, yet the walker still pays for every division. I'd like the object walker to take texels linearly on the screen whenever the perspective shift is small, and keep the full perspective walk otherwise.

The test for "flat enough" is a bound. The perspective can move a texel by at most about a quarter of the polygon's screen extent times its relative change in depth, so when that comes to less than about a quarter of a pixel, linear texels are indistinguishable in practice. That needs the polygon's screen extent. `CoversAPixel` already computes the min and max x and y in 28.4, so I'll compute those bounds once and pass them to both the coverage check and the flatness check rather than loop over the vertices twice. The linear path also needs plain u and v gradients across the screen. Those come from the same vertex 0 and area-triple triangle that `FindAreaTriple` supplies, so that setup is worth factoring into one place instead of copying it. I prefer this per-polygon choice over speeding up the perspective walker itself, because a distant person's faces are exactly the common case and they can skip the divisions entirely.

The risk is that the linear path diverges from the perspective one in ways a quick look wouldn't catch. It could pick a different pixel set at the edges, or drift a texel coordinate outside the texture through rounding when u or v land past the edges. It could also clip differently against the screen. Exact texel equality isn't a fair demand, since two different float computations of the same value can round to opposite sides of a texel boundary. A neighbour per axis is the honest tolerance, provided the face never maps more than one texel to a pixel.

So the test draws seeded triangles and quads, every vertex at one depth between 50 and 450, through both walkers, and compares the results. The target is a 40 by 40 screen inset by 8 pixels in a 64 by 64 guard surface, with face centres from -6 to 46 so some faces cross the edges. The texture is 15 by 15, each texel holding its own nonzero value, and the block is padded on both sides with a sentinel of 250. The test requires identical drawn pixel sets, every pixel inside the screen, and no pixel carrying the sentinel. Every third face is a "stray" with arbitrary u and v from -4 to 19 and is exempt only from the texel comparison. The other faces map a circle of radius 5.5 texels onto a face of radius 6 to 14 pixels, keeping the mapping at most one texel per pixel, and each of their pixels must read a texel within one column and one row of the perspective's.

Finally, the test asserts that more than 20000 pixels were actually compared, so it cannot pass by drawing almost nothing. A fixed seed of 48 keeps any failure reproducible, and the failing face's index is printed with each assertion.